The sources do not follow one consistent layout. Include blocks are not always in alphabetical order; "support/ScriptedDevice.h" sits ahead of "support/FastReplyTimers.h", and <windows.h> sits ahead of <commctrl.h>. Closing namespace comments use one space before the slashes in some places. Long constructor calls, lambdas and case labels wrap differently from file to file. The whole tree, tests included, should be brought into one formatting style, with no change in behaviour. Then reviews of later changes show only real edits and not stray reflowing of whitespace.

The flasher stress test formats a few things in a way the rest of the tree does not match, and the same kinds of drift show in the program stress test, the port job code and both entry points. In this file the includes list ScriptedDevice before FastReplyTimers and Pty. The fault enum declaration is split over two lines even though it fits on one. The Flasher construction wraps its brace list early. A string concatenation breaks after the equals sign. The namespace closers have a single space before the comment.

None of this is a bug, so the only goal is a uniform layout. I would rather apply one formatter configuration over everything than fix each file by hand. From the shape the output should take, that configuration sorts includes within each group. It allows lines of roughly 120 columns. It puts binary operators such as + and = at the start of a continuation line. It uses two spaces before trailing comments, gives every case label its own body line, and puts constructor initializers one per line. In this file that means moving ScriptedDevice after Pty and joining the enum and the Flasher argument list onto single lines. The result string concatenation breaks before the + instead of after the =, and the closers get two spaces.

The main risk is include sorting. In the Windows entry point, putting <windows.h> after <commctrl.h> and <shellapi.h> may break compilation, because those headers usually expect windows.h first. That still needs a check on a Windows build, and it may need a blank-line group or a sort exclusion there. In the test files, reordering local support headers should be harmless unless one header relies on another included earlier, which probably isn't the case. No test needs to change. The existing suites passing unchanged is the check, along with a formatter check run that reports no further differences.